When a tab control's font changes, the tab strip gets taller or shorter, but the visible page keeps its old bounds. It should move and resize so it still fills the display area below the tabs. Otherwise a larger font leaves the page overlapping the tab headers.

The existing test checks that the first page shows and fills the display area that TCM_ADJUSTRECT reports at creation. Nothing re-lays the page when something later changes that area. The tab height follows the control's font, so calling control->Font()->SetHeight(-24) grows the tab strip, and the page probably keeps its old top. The fix probably belongs wherever the control reacts to its font changing. There it should recompute DisplayRect and reapply it to the active page, the same way a resize already does, rather than the page watching the font itself. I still need to check how font-change notifications reach the control and whether a message pump is needed before the native control reports the new metrics.

The test should grow the font, pump messages, and then check two things. First, the page's Top() must be greater than the old display.top, which proves the tabs really got taller and the page moved. Second, the page's bounds must match control->DisplayRect() again, which proves it still fills the area exactly.